Every lowered operation carries room for a third and fourth operand plus a list and its count, yet most operations never use them: variables, constants and plain binary operators pay for them all the same. This makes each op larger than it needs to be, so the hot evaluation paths touch more memory per node than necessary. The request is for common ops to shrink, with the rarer kinds (if/else, loops, blocks, selects, text chains, calls) still reaching their extra operands and lists. Script behaviour must not change, including tail-position ifs and blocks.

Right now LoweredOp holds a, b, c, d, list and count directly. The tail-form evaluators read them as plain members: TailIfValue falls through to op.c, TailElseIfValue walks the else chain through at->c, TailStatements and TailFewValue finish with op.d, TailFewValue indexes op.list, and TailBlock picks among kFew by op.count. PassingValue rules out text chains by checking op.list for non-null. The other operations in this file stay as they are: the "&&"/"||" codes and a missing right operand still lead to an early false.

The cost comes from where those fields live. Only a minority of node kinds have a third operand, a body or a list, but because they sit on the base struct every op is as large as the largest. The plan is to move c, d, list and count onto a separate wide record (LoweredWideOp) that the op refers to, with a wide flag to say whether one exists, and to go through accessors C(), D(), List() and Count(). The header also pulls in an arena for stable storage and cassert, so the accessors can probably assert that the op is wide. I prefer this to a tagged union inside LoweredOp: a union would still size the struct for its largest member, and it would make it easy to read the wrong variant without any check.

This gives two kinds of call site. Where the op's kind guarantees a wide part (a tail if always has an else continuation, a tail block always has a final op and a statement list), I call C(), D(), List() and Count() directly, just as the loop and select runners in the other files do. Where the code used a null member to ask "is this a chain?", the question must become wide-aware, because calling an accessor on a narrow op is no longer a harmless null read. So PassingValue checks op.wide && op.List() instead of op.list, in the same way PlainAvoids elsewhere checks wide && C(). I still need to look at whether every if and block lowering really allocates the wide part even when the else branch or statement list is empty. Otherwise TailIf's IsTailIf<kTest>(*op.C()) or TailBlock's Count() would fault.

The semantics of each evaluator must stay exactly the same. TailFewValue still runs kCount statements from the list, stops on a pending flow unless the statement declares, and then evaluates D(). TailElseIfValue still follows C() until the next op is no longer a tail if of the same test kind. TailBlock still chooses TailFramedValue when the block is framed, kFew[Count()] when Count() is below 4, and TailBlockValue otherwise.

Tests should cover tail-position if without else, if/else, and a long else-if chain where the condition leaves a pending flow (code 1). They should cover blocks with zero to three statements and with four or more, framed and not framed. They should check that PassingValue still rejects text chains while accepting plain binary arithmetic whose op has no wide part, and that debug builds raise no assertion on narrow ops.